The window tests keep repeating the same show, activate and wait-for-focus steps, and they inline the "is this pixel blue" check wherever it comes up. Both should be shared helpers so new window and picture tests stay short. The test support namespace should also be a plainer one that agrees across the support files.

Right now the app test support header offers ShowAndWaitForExposure and ClickAndWait. Tests that need keyboard focus still call show, activateWindow and QTest::qWaitForWindowActive themselves. The firstFocusAndTabCycle and enterClicksNothing cases both do this. The support header has IsRed, IsDark and IsNearWhite, but the stretched-picture test writes out the blue threshold by hand. I'm adding a ShowAndWaitForActivation that returns the wait result, so callers can wrap it in QVERIFY the way they do with exposure. I'm also adding IsBlue, with the same blue > 240 and red/green < 15 bounds that test already uses, so the assertions stay exactly as strict.

I'm renaming plakora::testing to plakora::test in this header and its source. The picture fixture header and source need the same rename, because the poster tests now pull in the GIF fixtures and use both under one using-directive. Every test file with `using namespace plakora::testing` has to switch over, and I still need to look for any I haven't found yet. The tests should show that the focus checks still pass through the new helper and that the blue check still matches a pure blue fill.